Which camera a frame is seen through is decided in scattered places. updateCamera picks a scene's own key from frameState.sceneCamera if one is set, otherwise it takes a key from the tracks' showVariables.cameraIndex. Tests have to steer the camera by writing show variables and then restore them afterwards. The choice of camera for a frame, with its key and eye offset, should live in the frame state, so that scene prepare callbacks and tests set it directly. The reminder scene's test should then check the camera that results, not the tracks' variables.

Today updateCamera chooses between frameState.sceneCamera and cameraKeys indexed by cameraKeyIndex(showVariables.cameraIndex), and zeroes the offset when a scene camera wins. The reminder test relies on that precedence. It sets showVariables.cameraIndex to 15 with an offset of (1200, 200, 0), runs prepareCallback, and asserts sceneCamera is non-null. It also has to save and restore showVariables, so this test file depends on show_variables.h only to drive the camera.

The frame state now holds a FrameCamera made of a key pointer and an offset. That means the test can seed frameState.camera with keyCamera(15, Vec3(1200, 200, 0)), which stands in for the tracks asking for the coast's key. The reminder's prepare callback should then overwrite it. I want to pin that down exactly. After prepare, the key is non-null and is not &cameraKeys[15]. The offset's x and y are 0, so the 1200/200 offset from the tracks does not leak into the scene's own view. After updateCamera, frameState.eye.x equals the scene key's position.x.

Restoring frameState covers everything now that the camera lives there. The showVariables save and restore goes, and so does the include. The pillar-corner projection against kLetterbox stays as it is. There is one edge to keep in mind: updateCamera now moves the eye along the key's basis. With a zero offset the eye must still equal key->position, so exact float equality on x should still hold.